When I finish the sale wizard with a start time in the current minute, it complains that the dates are invalid, as if the sale had already begun. The pickers only offer whole minutes, so the current minute should count as not yet started. Only a minute that has already ended should be refused.

The schedule page's OnFinish probably compares the chosen start against the clock's current instant, seconds included. The start and end pickers only hold hours and minutes, so a start at 10:00 looks earlier than 10:00:30 and the user gets kMsgInvalidDates for a time they cannot move forward within the minute. The fix is to drop the sub-minute part of "now" before comparing, so the check works at the same granularity as the pickers. A start equal to the current minute passes, and anything before it still fails. I would rather truncate the clock reading than add a 60-second grace window, because a grace window would mean different things near minute boundaries. Whether the end-date check uses the same comparison still needs a look.

The test advances the fixture clock by 30 seconds, probably to 10:00:30 if the clock starts at 10:00. It sets the start to 10:00 with createTasks on and expects OnFinish to succeed with no prompt at all. It then moves the start back to 9:59 and answers No to the prompt. OnFinish should then fail, with exactly one prompt, kMsgInvalidDates. That pins both sides of the boundary.